The fixed-point number formats (FloatToStrF, and FloatToStrFE below its exponent threshold) round halves the way the binary double does, not the way people expect. -0.125 to two decimals prints as -0.12. 2.675, 0.145 and 1.005 print as 2.67, 0.14 and 1.00, because their doubles lie just below the half. 1234565 at six digits prints 1.23456E06. These values appear in printed reports next to the numbers users typed, so the mismatch is visible. A half should round away from zero, judged on the decimal the value reads as.

Today FloatToStrF takes its significant digits from Runde. Runde asks std::to_chars for scientific notation with the requested precision, and to_chars rounds the exact binary value correctly. When the decimals are the coarser limit, the function instead calls to_chars in fixed notation with stellen digits, which rounds the same way. An exactly representable half like -0.125 therefore goes to the even neighbour, -0.12. A value like 2.675, whose double is 2.67499999…, correctly rounds down. Both behaviours are right for the binary number but wrong for the number the user typed. FloatToStrFE uses Runde to decide when to switch to exponent notation, so it shows the same effect at the digit boundary: 1234565 at six digits becomes 1.23456E06.

Rounding in decimal is not enough on its own; I also need the right decimal to start from. Scaling by a power of ten and calling std::round adds its own representation error. Nudging by an epsilon is fragile and breaks exact values. Asking to_chars for many more fixed digits just spells out the binary 2.67499…, which still rounds down. The natural source is the shortest round-trip decimal: to_chars in scientific notation with no precision argument. It gives "2.675e+00" for that double, which is exactly what was typed.

So I split the parsing out of Runde into AusWissenschaftlich and add Kuerzeste on top of it. RundeBei rounds a TDezimal at a given power of ten, half away from zero. While parsing I replace std::atoi with std::from_chars. from_chars rejects a leading '+', so I skip that sign in the exponent by hand, and cstdlib can then go. FloatToStrG keeps using Runde, so the general format still rounds the binary value. Its text assembly moves into Allgemein so that FloatToStrF can reuse it. The fixed-notation text moves into Festkomma, which only writes out digits that are already rounded.

FloatToStrF then rounds the shortest digits to the precision and checks the rounded exponent, so 999999.5 at six digits carries over into exponent notation. Otherwise it rounds once, from the original shortest digits, at the coarser of the precision position and -stellen. Rounding twice could turn 0.0449… into 0.045 and then 0.05, so I avoid that. FloatToStrFE switches to RundeKaufmaennisch for its threshold check, so the decision agrees with what FloatToStrF prints.

The edge cases all sit in RundeBei. When the kept count is zero, the first dropped digit decides alone. For 0.005 at two decimals the result must be a single '1' placed at 10^stelle, so the exponent is set explicitly. When the kept count is negative, the value rounds to nothing and the digit list comes back empty. Festkomma treats an empty list as zero and drops the sign, which replaces the old string check for "-0.00". A carry through all nines inserts a leading one, as with 99.995 becoming 100.00. A zero input skips the digit work entirely and goes through Festkomma with an empty value.

The tests should pin down -0.125 and 0.125 to "-0.13" and "0.13", 2.675 and 0.145, -2.5 with no decimals giving "-3", 99.995 giving "100.00", 0.005 and -0.0049, and 1234565 at six digits in both formats. For FloatToStrFE they should also cover 12345 at four digits giving 1.235E04. A report expectation that prints 1.005 changes from 1.00 to 1.01.